When the OBJ reader quotes bytes from a file in an error message, the bytes reach the terminal unchanged, apart from being cut at a NUL. A damaged or binary file can therefore send escape sequences, bell characters or broken UTF-8 to stderr. That can garble or recolour the user's terminal and makes the message hard to read. Quoted text should show control bytes and bytes that are not valid UTF-8 as a visible \xNN form. Printable ASCII and well-formed UTF-8, such as accented names, should still appear as they are.

Today cText does nothing more than return the text up to the first NUL. Whatever bytes the file holds are placed straight into messages, and fatal and the notices print them as is. A fixture such as binary_garbage.obj, with \x01\x02 and an ESC [31m sequence in a face corner, would colour the terminal red. I want the message to read "\x01\x02\x1B[31m" literally, so the test can match that exact text.

I keep the NUL cut and then walk the bytes. Bytes from 0x20 up to, but not including, 0x7F are copied. Any byte of 0x80 or above starts a UTF-8 check: if it begins a complete, valid sequence, the whole sequence is copied. Everything else is written with snprintf as \x and two uppercase hex digits; this covers control bytes, DEL and stray high bytes. I could escape every byte above 0x7F, which would be simpler. But names and materials in legitimate files are often non-ASCII, and mangling those would make messages worse for ordinary users.

The check has to be strict, or a terminal may still misread what it gets. It rejects lead bytes 0x80–0xC1, but it takes any byte above 0xF4 as the lead of a three-byte sequence. It requires every continuation byte to match 10xxxxxx, and it requires the whole sequence to fit within the remaining length. It also rejects overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. A truncated sequence at the end of the text gets escaped one byte at a time. The reading rules in the header comment should say that quoted bytes are treated this way, and I need <cstdio> for snprintf.